The line document's contents (line, kept sections, styles, boreholes and the rest) are public fields that any command can read and write directly. Changes therefore go unannounced or are announced inconsistently. Contents should be read-only from outside and changed only through edits that announce themselves, and the export commands must keep working under that rule.

In the export commands, `SaveByFilter` returns early when `doc_.Line.Soundings` is empty, and `ExportGridFile` passes `doc_.KeptSections.LineTrace` to `WriteGridFile`. Both only read the document. The document is moving to const accessors such as `Line()` and `KeptSections()`, with writes going through `Edit` and a change flag, as the project and fence commands now do. So these two uses just need to call the accessors. Neither one writes, so no `Edit` wrapper is needed here.

I considered leaving const public references on the document for readers. That would keep the two access styles side by side and make it easy to slip back into writing fields directly, so accessors everywhere is cleaner. Behaviour should be identical: the early return on empty soundings and the line trace handed to the grid writer stay the same. Any other file that still reads the fields directly needs the same update before this will compile. A test should check that a grid export still carries the kept line trace, and that save does nothing when the line has no soundings.